CDialog's public interface carries extra methods for driving a dialog from outside: clicking a button by ID, pressing Enter, asking whether it is open, and fetching its window. They are not part of the dialog's real API and should go, leaving only the dialog's own behaviour.

Today CDialog exposes four extra public members. ClickButton casts ControlWidget(nID) to QAbstractButton and calls click(). PressEnter builds a synthetic Return KeyPress and sends it to the focused widget, or to the window if nothing has focus. IsOpen reports m_window being set and m_bEnded being false. GetWidget hands out the raw m_window pointer. None of these feed into DoModal, InvalidateRect or the data-exchange path. They only let outside code poke at a running dialog, and GetWidget leaks the internal Qt window. I could hide them behind a build flag or a friend class, but that still ties the class to outside driving. I would rather delete them outright, both the definitions and the declarations under the header comment.

Every caller needs a look before this. Anything that drove dialogs through these members probably has to reach the Qt widgets another way, or be dropped. The QKeyEvent and QApplication includes may exist only for PressEnter, so I will check whether they are still needed. The checks afterwards are that the project builds with no leftover references, and that modal dialogs still open, end and repaint as before.